When every seat at the table is taken, a joining player is turned away with the same "full" reason used when there is no room at all. The player never learns that they could still watch the game. The host should say specifically that no seat is free and that watching is still possible, and both sides should read and show that reason.

Today the host answers a join with no free seat using Rechazo::Lleno. That reason also covers the case where every seat and every spectator place is taken, so the client cannot tell the two cases apart. I'll add a new reason, SinAsiento, at the end of the Motivo enum, after Cerrada, because the numbers travel and existing values must not shift. Reusing Lleno with a detail string is possible, but it would make the meaning depend on free text rather than on the code. The host's seat-picking path then rejects with the new reason.

In this file both the writer and the reader bound the motivo byte by the last enum value. Both checks have to move from Cerrada to SinAsiento. If they don't, the writer refuses to send the new reason, and an older-bounded reader reports "motivo de rechazo desconocido" for it. TextoRechazo needs a case for the new reason that points the player to --watch. Tests should be updated so the first unknown value becomes 11 instead of 10. The loop that checks every reason gives non-empty text on both sides should run through SinAsiento.